The animation export carries each network's description as plain text, made by the toolkit's HTML-to-text conversion, and the result is probably hard to read. Exponents and indices written as superscript or subscript mark-up most likely lose their meaning, so "2ⁿ" becomes "2n". Properties can run together on one line. The key that explains the picture's colours sits below the long explanations. Every network page should read correctly as plain text: exponents and indices intact, one property per line, and the key near the top. The Hypercube page should still say "2ⁿ nodes" and "n × 2ⁿ⁻¹".

The test fixture already loads each network page from webs/ into a wxHtmlWindow and checks the title. What reaches the export is that window's ToText output. My guess is that the pages put exponents in <sup> and indices in <sub>. That renders well in HTML, but ToText drops the tags and keeps the digits on the baseline, so "n × 2ⁿ⁻¹" comes out as a different expression. The fix I want in the pages is to write exponents and indices as Unicode characters (⁰¹²³ⁿⁱ⁻ᵃᵇ₁₂₃ᵢ) that the conversion cannot lose. Relying on the converter to handle tags it doesn't understand is not an option. I also need each property on its own line and the "How to read the picture" section moved up. Those are edits to the .htm files, which I still need to go through one by one.

The test loops over kPages and reads each source file as UTF-8 with wxFile::ReadAll, which needs wx/file.h. Any <sup or <sub left in a source counts as a failure. The test then loads the page and, for every character in the set, compares its count in the source with its count in ToText. Equal counts show the conversion keeps them all, and this works even on a page that uses none of them. For layout, it splits the text on '\n' with wxSplit, which needs wx/arrstr.h. It finds the lines that contain "Nodes:" and "Links:" and requires that both exist and are different lines.

The position check is a heuristic. The key must start within the first third of the text. I prefer that to checking that it comes before some named section, because the pages differ in their later sections. The limit is loose enough to survive small edits to the prose.

Finally, Hypercube gets an exact check for "2ⁿ nodes" and "n × 2ⁿ⁻¹". This pins one real formula end to end, so a page that passes the character counts but has a garbled expression would still fail. Each page's assertions run under SCOPED_TRACE(page.name) so a failure names its page. The new test also needs to sit after the anonymous namespace that holds the fixture closes, next to the existing title test.